The readout hysteresis test is too loose to catch a regression. It checks only whether the drawn text contains " // ", at four points, and it reads right after each change, while the words may still be cross-fading. I want it to walk the place's show/hide thresholds exactly, including the values right at and just past each boundary. At each step it should confirm that the fully faded-in readout shows exactly the expected text.

Today ReadoutHysteresisAndVisibility paints at 0, 200, 400 and 600 ms with cuts 6, 0.45, 0.39 and 0.45 dB. It asserts only that the text does or does not contain " // ". So it never touches the boundaries themselves: 0.4 exactly while shown, 0.49 while hidden, and 0.5 exactly. A threshold written with the wrong comparison would pass. It also reads each frame at the moment the cut changes. The words cross-fade for 140 ms after a change, so that frame may show opacity or text from mid-fade.

I will run a sequence of steps, each a cut and whether the place should be shown: 6, 0.45, 0.4 shown; 0.39, 0.45, 0.49 hidden; 0.5, 0.4 shown; 0.3999 hidden. Each step paints once at the new cut, then again 150 ms later, past the fade. On that second frame I assert opacity 1 and text equal to UI::readoutText for that cut at 1250 Hz with the expected visibility. Comparing the whole string is stricter than a substring check and keeps the test tied to the real formatting. Steps sit 300 ms apart, well past the 100 ms the readout holds its deepest cut, so an earlier deeper cut cannot mask a later one. Each failure message carries the cut and the time. The frozen case that follows stays as it is.